The record operations for new, delete and sort each take the whole main window state, even though each one only needs the focused file slot, and in the cases of new and sort also the edit box or the platform services and listing options. Because of that, they depend on the main state header, and testing them means building the full window state. I want these operations to work from just the pieces they use. Their behaviour must not change. They should be easy to test on their own, and that fits the same cleanup going on in printing and record editing.

Right now newItem, deleteItem and sortItems each take a MainState& and start by calling state.focusedSlot(). After that, newItem enables the edit box and writes kNewItem into it. sortItems puts up a BusyPointer on state.services.screen, reads memory room from state.services.memory (or from systemMemoryLimits when that is null), and shows a warning through state.services.messages. It finishes by calling loadArray(state, listWithFocus - 1) so the list is rebuilt. That last call is the most fragile part. It works out the slot again from an integer that is off by one, even though the slot pointer is already in hand, and elsewhere listWithFocus is becoming an optional slot id.

My plan is to pass in exactly what each function uses. newItem gets the focused slot pointer and the EditBox. deleteItem gets just the slot pointer. sortItems gets the platform::Services, the slot pointer, and the ListingOptions. Inside sortItems, the rebuild becomes loadArray(*slot, options), which requires loadArray to take a slot and options instead of the state. The ViewAll toolbar path also calls it with the state and a slot id, so that signature change has to land at the same time. The include moves from the main state header to the controls header, which probably declares EditBox and the related types. Another option was to pass the slot id and look it up, but the callers already have focusedSlot() available, and a pointer carries "no focus" naturally as nullptr. The early return on a null slot stays as it is.

A few edge cases need care. The busy pointer in sortItems is still constructed before the null check, so a sort with no focused list still shows and clears the busy pointer, the same as before. The memory fallback and the warning text "The records of \"%1\" were not sorted" stay the same. With this change the messages pointer is reached through services rather than state. After sorting, the selected row is found again by its text in both versions. The toolbar handler has to pass state.focusedSlot(), state.editBox, state.services and state.listingOptions(). I still need to check the header declarations and any other callers.

For tests, newItem should add a record row, select the last row, enable the edit box with kNewItem, and mark the slot changed. deleteItem and sortItems should do nothing when given a null slot. sortItems should keep the previously selected text selected after the sort. When memory is short, it should leave the records unsorted and show exactly one warning, and it should skip the warning without crashing when messages is null.